lumden-install reads its command line more narrowly than people expect of a command-line tool. It accepts only --help, not -h. It has no way to report its version. It does not accept an option written as --name=value, and it cannot take a folder whose name begins with a hyphen. A repeated option silently takes the last value. A weak administrator's password passes argument checking and only fails later, during the run, instead of being refused with the other bad arguments (exit status 2). The program should read its arguments the GNU way and refuse these mistakes up front. Its help text should also be available to tests and other tools.

Today Read_Command walks argv and handles --help as a special case that sets bHelp and stops. Any other argument that starts with a hyphen is looked up by its whole text in kOptions, and that option's value is always the next argument. There is no "--" separator and no "=" form. Nothing tracks which options have already been seen, so a second --revision overwrites the first. The password option's Take only rejects an empty value. The strength check lives in Create_Installation, which throws an Exception, so a weak password produces a failed run rather than a refusal with status 2 and the usage text. The usage string is a fixed kUsage constant, and Help() builds the whole help text as one string inside the anonymous namespace, where nothing outside can inspect it.

My plan is to split each argument at its first "=". The part before it becomes the name, and the part after it, when present, becomes the value. Otherwise the value is the next argument, as it is now. Once "--" appears, every later argument counts as the folder. -h, --help and --version form a small table of their own that maps each name to a bool member of TCommand. They take no value, so "-h=x" is refused, and finding one of them ends the reading, as --help already does. A vector of the TOption pointers already given lets me refuse a repeat with "given twice". I prefer refusing over last-one-wins because a doubled option is more likely a typo than a decision. For the password, the other module now exposes Admin_Password_Refusal, which returns the policy's message. Calling it inside the option's Take moves the refusal to argument time. Create_Installation keeps its own check through the same function, so both places give the same message.

Some edge cases need care. An empty argument is still refused before the "--" test, so "-- ''" does not become a folder. "--=x" splits to the name "--", which matches nothing, and reporting that name alone would be confusing, so in that case the unknown-option message quotes the whole argument. "--admin-password=" passes an empty value on to Take, which already refuses it. A value that contains "=" keeps everything after the first one. A second folder after "--" still gets the "two folders" message.

For the help, I want data rather than a finished string: the usage lines, the description, each option with its names, value, meaning and default, the notes, and the exit status. Installer_Help returns that, and Installer_Help_Text renders it. Refuse and the help then share a single Usage() list, shown through Usage_Text, which now also mentions "[--]", "-h" and "--version". A "Default:" line is printed only when there is a default, which leaves the printing options without one. A note explains the "=" form and "--". The exit-status text spells out what counts as a wrong argument, the password policy included. --version prints the API version from the LUMDEN_Version_* macros and LUMDEN_LIBRARY_SONAME. These functions sit outside the anonymous namespace, so their declarations have to go into the program's header, which I still need to check.

Run_Installer_Program keeps checking bHelp before the error from Read_Command and adds the same check for bVersion. A wrong argument placed before -h therefore still wins, because reading stops there first, exactly as it does today.

Tests should pin the following down:
- Both spellings of each option behave the same.
- "--" followed by "-dir" installs into "-dir".
- A repeated option and a weak password both exit with status 2 before anything is written.
- "--help=x" is refused.
- -h prints the same text as --help.
- --version names the version and the SONAME.
- The help's structure lists every entry of kOptions plus the printing options.